The container-source test for the AAC output only checks the M4A length loosely. It resamples the source's frame count to 48 kHz and accepts anything within 48 ticks, because the comment claims the file keeps its length only to the movie's millisecond. That tolerance can hide real drift in the trimmed length. The edit list should name the exact length without the encoder's priming and padding, and the test should demand that exactly. The file also carries its own private copy of the length probe, which other tests now need too.

Today the test file defines its own `containerLength`. It opens the output with libavformat, finds the best audio stream and returns that stream's `duration`. The AAC case then compares this value to `av_rescale_rnd(original.frames(), 48000, 44100, AV_ROUND_UP)` with `std::llabs` and a bound of less than 48. That bound is about a millisecond at 48 kHz, and it reflects the belief that the M4A keeps its length only at movie-timescale precision. If the edit list carries the exact trimmed sample count, the tolerance is just slack, and an off-by-a-few-samples error in trimming would pass unnoticed.

A shared support header now provides `containerTime`, with `containerLength` and `containerStart` wrappers. It returns the stream duration or start time as a `std::optional<int64_t>`. So I drop the local helper, its `<optional>` include and the `<cstdlib>` include that `std::llabs` needed, and use the shared one. The new real-file conversion test and the splitter test probably rely on the same helpers. I can then write the AAC case as a single `EXPECT_EQ` between `containerLength(written)` and the rescaled frame count. Comparing an optional against an int64 still fails if the duration is missing, so the separate `ASSERT_TRUE` is no longer needed. Without its local variables the case no longer needs its own braces.

The rounding up matters. A resampled count that is not whole has to land on the next sample, and the test pins that exact value for every Matroska source listed, including the 16-bit and 24-bit joined files. I should update the comment to say that the edit list states the length without priming and padding. The other formats' checks, decoded sample count and PCM difference, stay as they are.